The on-screen view test fixture always sizes its window to the fixed 401 by 301 client area. Some pixel tests need a different view size. A derived fixture should be able to choose the size before the window is shown, and the setup checks should then hold for that size.

Today SetUp calls frame->SetClientSize with CLIENT_WIDTH and CLIENT_HEIGHT. It waits for the window to map, then asserts that the view's GetClientSize equals those same constants. A derived fixture has no hook to change this. The static constexpr values cannot be overridden, and resizing after SetUp would come after the mapping wait and the size assertion.

I'm adding a virtual ClientSize() in the header whose default returns the old constants, so existing tests behave the same. SetUp will use it both when sizing the frame and in the ASSERT_EQ, which keeps the two in step. A subclass then only overrides one method. Because SetUp runs after construction, the virtual call dispatches to the derived override. The odd-width comment on CLIENT_WIDTH still matters, since a fixture picking its own size should keep the row-padding case in mind. A test would override ClientSize and check that the view reports that size after SetUp.